Right now the program reads one instrument source. When a ship has more than one (say a second gyro over UDP), it cannot read them together, choose between them, or warn when their headings disagree. I want several sources read at the same time. Each should be nameable, with a record of its own. The choice between them, and the heading comparison, should be settable in the settings: how fast a turn is believable, when to fall back, disagreement limits and times, which source is preferred for heading, pitch and roll, and further sources to read when the command line names none. Settings that cannot be used should be reported, never silently ignored.

The settings module already has readers such as ReadUdpOutput that take a badKeys list and report keys that are present but unusable. The frame's new AddSources needs one call that returns everything about several sources: the choice settings, the heading compare settings, three priority lists of labels, and the MoreSources list. So I'm adding a ReadSourceSettings that fills a SourceSettings struct. Its defaults come from SourceChoiceSettings and HeadingCompareSettings themselves, so a missing key keeps the default. An out-of-range or unparsable value also keeps the default, but the key name goes into badKeys, and only when the text isn't empty.

I'm using one local number helper, with explicit bounds, for all the numeric keys. MaxTurnRate is 1 to 1000. The diff limits are 0.1 to 180 degrees. The times in seconds are 0 to 3600, and MaxAgeMs is 50 to 60000. Times are stored internally in milliseconds, so the seconds values are converted through a small ms lambda, and the fallback is the default divided by 1000. I won't add a separate stale key. The choice's staleMs comes from ReadAlarmSettings().StaleMs(), so the existing StaleSeconds setting stays the only stale time. The priority lists are split on commas with empty parts skipped, and each label is trimmed. MoreSources is split on spaces. Whether each "label=url" is valid, and whether labels are unique, is checked by the frame, which reports "MoreSources" itself. If the settings key can't be opened, the function returns defaults.

Tests should check three things. A value out of range (MaxTurnRate of 0, for example) falls back to the default and is named in badKeys. An absent key is not named. Priority text like " gyro, ,gps" yields the trimmed labels gyro, an empty label and gps, since the blank part between the commas is not empty until it is trimmed.